Reopening a unit that is already connected to the same file returns early without checking how it was connected. A file opened for direct access with one record length and reopened with another keeps the old record size, and direct versus sequential access is ignored too. A reopen that asks for a different access or record length should connect the unit anew.

Right now `connect` looks the unit up in `t.files`. If the file exists and `st_dev` and `st_ino` match the stored device and inode, it returns without doing anything. Only the file identity decides this. When a program reopens a direct-access unit with a new recl, or switches between sequential and direct, it silently keeps the old `FileUnit`. Writes then use the stale record size. I will compute whether the request matches the existing connection. For a direct request, that means `u.direct` exists and `record_bytes()` equals recl times 4. For a sequential request, `u.sequential` must be set. The early return applies only when both the file and this match hold. Otherwise the unit falls through to `disconnect` and is connected again. A sequential reopen in the same way still keeps its position.

The header comment needs to say that "the same file" means the same access and record length too. The test should open a unit direct with recl 4, write a record, and reopen it identically, which changes nothing. Then it reopens with recl 8, writes and reads back record 2 at 32 bytes, and checks that the file is 64 bytes.